The Edit menu's chip commands (Chip Erase, Block Erase, Memory Dump, Data Read/Write, Verify, Compare) only say their dialog "is not in this version", and they need to work. Once they run, the operator's messages, questions and progress windows can be reached from the reconnect worker's thread, not only the window thread. Creating widgets there is unsafe, and a modal question there can never be answered. Boxes should also go on the right parent: the open dialog, the main window, or no window at all for a top-most batch run. The replace-chip OK/Cancel prompt should use an information icon, not a question icon.

Today every QtOperator entry point (present, ask, askOkCancel, notice, information, onProgress, pump) assumes it runs on the window thread. Each builds a QMessageBox or ProgressWindow at once and parents it with some mix of owner_ and main_. present, askOkCancel and notice use owner_.data() alone, while ask, information and the progress window fall back to main_. Nothing checks which thread is calling. That was harmless while the Edit-menu commands were placeholders. Once the real dialogs drive the chip, the reconnect worker can report through the same operator while, say, the adapter-lost notice is open. It would then build widgets on a non-GUI thread and run a nested exec there, which Qt does not allow.

For fire-and-forget calls I want to marshal onto the window thread. I'll keep a plain QObject created in the constructor, so it belongs to the thread that built the operator, which is probably the window thread. I'll compare QThread::currentThread() with that object's thread(). If they differ, I'll post the call with QMetaObject::invokeMethod and a QueuedConnection, then return. present, information and onProgress can simply re-enter themselves that way. The caller does not wait, which fits a worker that must not block on a person. I'm choosing this over a BlockingQueuedConnection because the window thread may itself be waiting in a modal box or in pump(), and blocking the worker on it risks deadlock. Posting to qApp would also work, but a dedicated object keeps the thread check and the queue target in one place.

Questions are harder, because a queued call can't return an answer. ask off the window thread returns untouchedAnswer(code), the answer that leaves the chip as it is. askOkCancel and notice off-thread return false and only queue a record of the box, so the history of shown boxes stays complete. askOkCancel already returns false when unattended, so I'll fold both cases into one branch. pump() off-thread must do nothing, since processEvents on the worker would drain the wrong loop.

Parenting gets one helper, boxParent(). It returns nullptr when the desktop owns the boxes, otherwise owner_ falling back to main_. The header grows a desktop_ flag with setDesktopOwner(), for the top-most batch run. setDialogOwner clears that flag. execAutoProgramming should make its dialog the owner while it runs, then restore the previous owner. The document's command switch routes the six Edit commands to a manual-dialog handler and drops the placeholder lambda. Separately, the replace-chip OK/Cancel prompt tells the user what to do, so both the box and its record switch to QMessageBox::Information.

Edge cases: captures must be by value, as text, code and the event structs are, because the caller's locals are gone by the time the queued call runs. Capturing this assumes the operator outlives queued calls. Since the queue targets windowThread_, a member, queued calls probably die with the operator. The check runs before the unattended_ branch in present and information, so stderr output also happens on the window thread.

Tests: the rules test's fake runBox must answer Cancel for OK/Cancel boxes, and should assert that askOkCancel(12005) records an Information icon. The new manual-dialog test should drive the dialogs against the simulated chip. It should send a message from another thread while the adapter-lost notice is open and check that it shows up later on the window thread without crashing. A gap meter should confirm the window thread keeps turning during paced runs.